The pty unit server header cannot be built as it stands. GCC refuses the constructor's default `Options` argument because `Options` is a nested struct with default member initializers. The header also uses `std::span` and `std::uint8_t` without their includes, and it has no real members to implement the server against.

I want a header that compiles on GCC and still lets callers write `PtyUnitServer::Options{...}` or omit it. It should also document that construction can fail when no pty is available, and that injected bytes skip the line-rate timing.

The class today declares `Options` inside itself, with `lineRateBps = 0` as a default member initializer. The constructor then takes `Options options = {}`. GCC does not parse the nested class's default member initializers until the enclosing class is complete, so it rejects that default argument. I move the struct to namespace scope as `PtyUnitServerOptions` and keep `Options` as an alias inside the class. Existing spellings keep working, and the default argument is valid. I rejected dropping the default argument and adding a second constructor, because that duplicates the API for a compiler quirk. A short comment explains why the struct lives outside the class, so nobody moves it back.

The private section is only a placeholder, so I fill in what the server needs. It owns a `PseudoTerminal` and holds a `SimulatedUnit&`. It needs a `RequestParser` to frame incoming bytes. Two `SerialLine` objects model wire time in each direction when `lineRateBps` is nonzero. A `FileDescriptor` serves as a stop event so the worker can wake from a blocking wait, and the worker runs on a `std::thread`.

`injectBytes` is called from the test thread while the server thread may be writing a reply. I guard all writes with a mutex so frames never interleave. I also say in the comment that injected bytes go out at once, outside the line model. The helper `sleepUntil` returns false when `stop()` arrives first, so a stop during a long simulated transmission does not hang the destructor. The constructor's comment now states that it throws `std::system_error` when no pty can be had.

The header now pulls in `cstdint`, `mutex`, `span` and `thread`, plus the project headers for the member types. The implementation file needs a matching look.

Tests should pin down several behaviours. Default construction without options must compile on GCC. `devicePath` must name an openable tty. `stop()` must return promptly even mid-reply at a slow line rate. Injected bytes must arrive without line-rate delay and never split a reply frame.